Playback notices, such as the one saying playback has stopped because nothing in a whole pass could be played, currently appear in the generic desktop message box. They should appear in the player's own prompt window with the notice picture and an OK button, matching the rest of the app's prompts.

Today Notify forwards the title and text to runtime::Desktop().MessageBox, parented on MainUnits(), with an Ok button and the Information icon. That produces a system-style dialog that looks out of place next to the player's other prompts. The app already has a prompt window, so I'll route Notify through ShowPrompt. I'll convert the QStrings with toStdString, pass true for the OK-only case, and use kPromptNoticePicture to keep the informational look. With the DesktopServices include no longer needed here, I'll swap it for windows/PromptWindow.h. The declaration comment should also say the message goes to the prompt window.

The playback tests currently check the fake desktop's recorded calls, and those need to move to the prompt state. The skip test should assert that CurrentPromptWindow() stays null. The stop test should assert that a prompt window exists, that gPromptTitle is "Zarvo提示您：", and that gPromptText contains "已停止播放". It should then close the window so it doesn't leak into the checks that follow.